Tests for the ranking and password dialogs still pull in headers by short paths such as "dialogs/ranking_dlg.h" and "dialogs/tests/modal_answer.h". They also call test helpers in a namespace named `testing`, which sits awkwardly next to gtest's own `::testing`. The source tree now uses fully qualified include roots. The Qt test helpers are to be shared rather than living under the dialogs tests, and the helper namespace is becoming `test_support`. This file should follow that layout so it keeps compiling alongside the rest of the project.

Right now this test includes "dialogs/ranking_dlg.h" and "dialogs/password_dlg.h". It also includes two helper headers under "dialogs/tests/": dialog_test_support.h and modal_answer.h. It reaches ModalAnswer, OpenedUrls, SetClipboard and Clipboard through `testing::`. Inside `namespace pelta`, that name lookup lands next to gtest's `::testing`, which is confusing. It also ties the helpers to pelta's dialog tests even though the installer tests are moving their helpers to the same `test_support` name.

The project is moving to include roots that name the component: "pelta/dialogs/…" for the app's own headers, and "common/qt_testing/…" for the shared Qt test helpers. The old dialog_test_support.h seems to reappear as user_input.h. The other test files I'm touching use user_input.h for TypeText, the clipboard helpers and OpenedUrls, and modal_answer.h for ModalAnswer. So I'll swap the includes the same way here.

Then I'll rename each `testing::` qualifier to `test_support::`. That covers ModalAnswer in the password-button test, and OpenedUrls, SetClipboard and Clipboard in the Esc test. I'm not using a blanket using-declaration, so this file reads the same as its neighbours.

The test logic doesn't change. The expected password string and the close behaviour stay the same, so no new assertions are needed. What proves the change is that the file builds and the existing tests still pass. I still need to check that the helper headers export exactly those names under `test_support`, and that the build's include paths resolve the new roots.